The end-to-end suite never checks where a managed program's output ends up. A program marked `silent: true` with a `log_file` should write into that file in its workdir and print nothing to the console. A normal foreground program should print to the console and stay in the manager's session. `stop all` must stop both kinds and report each one. Stopping a program that does not lead its own process group also reports success even when signalling it fails, so a real error is hidden. Separately, the start-timeout test waits the full five seconds, which slows the suite.

When `Tracker::terminateProcess` stops a program, it first checks whether the pid leads its own process group. If it does, it signals the whole group and returns the errno, treating ESRCH as success. If it does not, which is the case for a foreground program that stays in the manager's session, it calls `signal_with_children` and then returns 0 unconditionally. That helper signals the direct children, logs any child failures, and then calls `::kill(pid, sig)` on the program itself, discarding the result. So a failed SIGTERM to a foreground program never turns into "强制终止失败", and the caller goes on as if the signal had been delivered.

I want `signal_with_children` to return the errno from signalling the pid itself, using the same rule as the group branch: 0 on success or ESRCH. Child failures can stay log-only, since the parent is what the tracker watches afterwards. The `send` lambda then just returns that value, so both branches report errors the same way. I keep the change narrow on purpose: I don't make child failures fatal, and I don't force every program into its own group. A foreground program is meant to share the manager's session, and that is exactly what the new test asserts.

Testing output routing needs a program that actually prints something. The listener binary is silent today, so I give it a `--say <text>` option. It writes the text and a newline to fd 1 before it starts listening, which means the line is out before the port opens and the readiness check passes. That ordering lets the test read the log right after `start` returns.

The new end-to-end test configures two programs. The first, `s`, is silent, with a `linux:` override that sets `log_file: out.log` in workdir `s`. The second, `f`, is an ordinary program in workdir `f`. For `s`, the test asserts that `s/out.log` contains exactly "hello from s\n" and that the start command's stdout does not contain that text. For `f`, it asserts that the start command's stdout contains "hello from f\n". It also reads the process with `common::read_process` and checks that its `sid` is not its own pid, so the program did not become a session leader. Finally, `stop all` must print "✓ s - 停止成功" and "✓ f - 停止成功", and neither port may still be open. Both pids go into `started` so the teardown kills anything left over if an assertion fails partway.

For the timeout test, `run` gains a third argument, `ready_timeout_ms`. It defaults to "5000", so every existing call behaves as before, and its value is passed through as `DOCKHAND_READY_TIMEOUT_MS`. The `quiet` case passes "1400" with an empty input. The expected message becomes "启动超时（1秒），端口未被占用", which pins that sub-second remainders are dropped when the timeout is shown in whole seconds. I pick a value that is not a round number on purpose, so any change to that formatting shows up in this test.

One edge case worth watching: the foreground program shares the manager's session, so its output arrives on the manager's stdout while `start` is still running. The test depends on the line being flushed before `start` returns, and writing straight to fd 1 without buffering in the listener makes sure of that.